The `render` command can only write a 10000 Hz, 16-bit WAV file. It is the same temp.wav the chart produces. Users who want to drop a synthesized vowel into other audio tools, or who need higher-resolution samples, have to convert the file by hand afterwards. The command should let them choose a common output sample rate (22050, 44100 or 48000 Hz) and a sample format (pcm16, pcm24 or float). It should also write FLAC when the output file ends in .flac. Plain invocations must keep producing exactly today's file, and the help text should describe the new choices.

Today `RenderCommand` parses the voice, formant, tilt, frame and fade options into a `RenderRequest`. It creates a `PrivateTempFolder` and renders through the existing synth path, which produces a 10000 samples/s, 16-bit WAV. The option list passed to `CliOptions::Parse` knows nothing about rate or sample format. The help text promises only "a WAV file". So the command has no way to produce anything except the chart's native temp.wav.

There is probably already an export path elsewhere, presumably the one behind `stimuli/SoundExport.h`. It takes vowel parameters, a `SoundFormat` and an output path, and returns an `ExportResult` with an `ExportFailure` code and a message. Reusing it is better than adding resampling and encoding inside this command. It keeps one implementation of resampling, FLAC writing and format validation, so the CLI and any other export path stay consistent. I add a `SoundFormat format` member to `RenderRequest`. Its defaults should match the chart's output, but I still need to confirm that they are `kRenderedRate` and `SampleFormat::Pcm16`.

The two new options are `--rate` and `--format`. `--rate` goes through `ReadOptionalInt` into `format.sampleRate`. `--format` is parsed with `ParseSampleFormat`, and if it fails the user gets "--format must be pcm16, pcm24 or float". I want only the values that are actually accepted to be named in that message. I will not check the rate against the 22050/44100/48000 set here. The exporter is where that knowledge lives, and a bad rate will come back as a non-writing failure, which I map to `kCliBadArguments`. The same goes for asking for float in FLAC, which the help text says FLAC cannot hold.

Dispatch is the subtle part. I send the request to `ExportVowel` only when the rate differs from `kRenderedRate`, or the sample format is not Pcm16, or `SoundFileTypeOf(request.out)` is Flac. Every other case stays on the existing temp-folder path, so default invocations write byte-for-byte what they wrote before. One edge case is an explicit `--rate` equal to `kRenderedRate` with pcm16: it falls through to the old path, which is the correct result anyway. Exit codes are `kCliOk` on success, `kCliFailed` for `ExportFailure::Writing`, and `kCliBadArguments` for every other failure. The error message is printed through `CliError` whenever the result is not None. The vowel parameters go to the exporter as a braced aggregate in an order that differs from the request fields. I need to double-check that this order matches the exporter's parameter struct.

The help string grows to mention `--rate`, `--format`, FLAC output, and the fact that FLAC holds only pcm16 and pcm24. The rest of `ParseRequest` keeps its existing validation, such as the frame-ms range of 1 to 2000 and the formant checks. That validation runs before dispatch, so both paths get the same argument checking.

Tests should pin down several things. A default render must still produce the unchanged 10000 Hz 16-bit WAV. `--rate 44100` must give a WAV whose header says 44100. `--format pcm24` and `--format float` must set the right bit depth and format tag. A `.flac` output must give a FLAC stream even without other options. An unknown `--format` value must return `kCliBadArguments` with the message above. An unsupported rate, and float requested into FLAC, must both return `kCliBadArguments`. An unwritable output path on the export route must return `kCliFailed`.